The logistics page reader refuses replies that open an HTML page but lack an exact closing html tag. A page that ends after its body, or whose end tag carries a space, yields no parcel numbers even though every number is there. A page that stops after its first parcel also yields nothing. Such replies should be read by the numbers they contain, whatever their markup, so that real order numbers are not lost over a missing or malformed end tag.

Today the reader appears to treat a reply that opens a page as complete only if that page closes. Without the close it gives an empty answer, which is what the old case "a page cut after its first parcel" expected. A reply with no page at all is read as it comes. So the markup decides whether the numbers count. That is backwards: a lowercase "</body>" with no "</html>", or "</html >" with a space, is a whole reply that the truncation guard throws away. I could widen the end-tag match to accept these variants. But that only moves the line, because any other odd ending would still lose real data. I prefer to drop the page-completeness gate and read what the reply contains, the same way a reply without a page is already read.

The edge case is a reply that stops mid-element. With "<li \"wl-or" after the first parcel, the reader should return "LP1" and ignore the fragment, because an unfinished item has no number to take. The parcel-item matching probably needs a look to confirm that a partial item cannot produce an empty or bogus entry. In AWholeReplyIsReadByItsNumbersWhateverItsMarkup I pin the whole page, the capitalised page with CRLF, the page ending after its body, the spaced end tag, the page that stops after its first parcel, and the pageless reply. I also update the file's header comment to match the new rule.